Opening the clip library's list gets slow as clips pile up, and long clips make it worse. Listing does far more work than a summary needs, and the cost grows with every word timing a clip stores. I want listing to read only what it needs and to handle many clips quickly. One rule must hold: a clip appears in the list exactly when loading it would succeed. A clip that shows up but then fails to open, or one that opens but never shows up, would confuse users and hide broken data.

Listing probably goes clip by clip through the same path as loading. It reads `manifest.json`, parses it into a full JSON tree, runs `Manifest::fromJson` over it to build every chunk record and word timing, and only then takes the text, date and duration for a `ClipSummary`. A summary needs just the id, a preview cut with `Base::Unicode::graphemePrefixLength`, `createdAt` and `totalDuration`. So nearly all of that work is thrown away, and it runs one manifest at a time.

Skipping only the tree is not enough. If I read the four top-level fields and ignore the rest, listing would accept manifests that loading refuses: a reversed or three-element word range, a fractional range bound, a chunk `fileName` that is not a plain name, a missing `end`, a `modelID` that is a number. Keeping a separate summary index file is also out, because it is one more piece of state that can drift from the manifests. Instead I will read the manifest straight from its text with nlohmann's SAX interface, in a new `ManifestEvents` reader. In its `clipSummary` mode it keeps the summary fields and checks every chunk record and word timing the way their own `fromJson` does, but stores none of them. The same reader can later serve other manifest readers through its `entries` and `chunksOnly` modes.

That reader has to match the tree path in the details that decide acceptance. Keys can come in any order. Values under unknown keys are skipped whole, even when they contain keys named "text" or "words". Whole numbers written with a fraction, such as 3.0 for `sizeBytes`, are accepted. `modelID` is optional and may be null or a string, but nothing else. An empty `words` or `chunks` array is fine, but a missing or null one is not. The parse fails on trailing garbage after the object, on truncated text, and on a top-level array. When a key repeats, the later value has to win, because the tree parser keeps the last one; otherwise the preview would differ from what loading shows.

To spread the reading out, `readSummary` will run per clip inside a small `inParallel` helper. The helper only adds threads when there are enough clips to justify them and caps their number, and the calling thread works too. Each result goes into its own slot, so no locking is needed. The final order can then be set the same way as before.

The risk is that the summary reader and the loader disagree quietly, so the test should pin that down directly. I start from one loadable manifest and derive variants with JSON patches, each tagged with whether it should still load. The variants cover type changes, removals, a bad range, a bad file name, harmless extra nested keys and empty arrays. Raw-text cases go alongside them: a trailing token, a truncated half, a bare array, and a repeated "text" key. Each variant gets its own directory with a matching three-byte chunk file.

For every case the test asserts that being listed equals `load(id).has_value()`, and that this matches the expected flag. It also checks the full summary of the unpatched case against the expected `ClipSummary`, and checks that the duplicate-key case previews "Later".